An upgrade package's SQL script can run BEGIN TRANSACTION and never commit. The connection then keeps a transaction open on the server that it knows nothing about. Every later script and the upgrade-history row stay uncommitted inside it, and they can be lost without anyone noticing. The installer should detect a transaction a script leaves open, roll it back, and report that script as failed. The scripts after it and the history should still be committed as usual.

Trying a statement read-only has a related gap. Several statements, or a COMMIT, can escape the rolled-back transaction, so only one plain statement should be accepted.

Connection tracks only the transactions it began itself, in m_transactionDepth. A script run through the script runner can send BEGIN or BEGIN TRANSACTION straight to the server, and that leaves m_transactionDepth at zero. The installer then runs the next script and writes the history, and all of it sits in the server-side transaction. I want a method that asks the backend directly whether a transaction is open and rolls it back if one is: rollBackStrayTransaction. If this connection has its own transaction open (depth above zero), the method leaves it alone and returns false.

Each backend needs its own way to ask. On SQL Server, SELECT @@TRANCOUNT works, and the rollback there is ROLLBACK TRANSACTION. SQLite and PostgreSQL expose the state only through their C APIs, sqlite3_get_autocommit and PQtransactionStatus, so I need the native handle. BlobStreaming already has a driverHandle template that extracts it, so I'll move it into a shared DriverHandles header. That header will also hold sqliteTransactionOpen and postgresTransactionOpen, and both Connection.cpp and BlobStreaming.cpp will include it. In runScripts, the installer calls the method after each script and overrides the recorded failure with "脚本留下了未提交的事务，已回滚". writeHistory gets its own catch, so a failure there turns into outcome.historyError instead of aborting the install.

tryReadOnly has a hole of the same kind. A tried "COMMIT", or "SELECT 1; DELETE …", can end the read-only transaction and then write. I'll run the text through m_dialect.prepare. If it does not yield exactly one statement, or if that statement starts with a session or transaction keyword, I reject it with DbError. The keywords are BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT, RELEASE, SET, PRAGMA, ABORT and START. A case-insensitive regex anchored at the start of the statement is enough for this. Separately, the undo guard currently resets PRAGMA query_only inside the same try as rollback(). If rollback throws, query_only stays on for the rest of the session. I'll move the reset into its own try so it runs regardless.

Another fix in the same file: writeBlob's changeRow checks that execute returned something other than 0. Any count other than exactly one row is wrong, because several rows matching the key means the write hit more than it should. I'll change the check to != 1 and reword the message to say "Not exactly one row of %1 has the key %2".

For tests, triedStatementsChangeNothing_data gets two new rows: a second statement after a SELECT, and a bare COMMIT. Both should throw and change nothing. In FileManage, a package whose open.sql contains BEGIN TRANSACTION followed by an INSERT should report that script as failed. After it, transactionDepth should be 0, the inserted LEFT row should be gone, and a.sql and the history row for package 11 should both be committed. The packageRun expectation probably shifts as well, since its report text now lists the uploaded files.